When a song plays on a MIDI output port to an external synth and a wave device records it, the take doesn't follow the song. It starts with whatever comes in before the synth makes a sound and doesn't stop when the synth's sound dies away after the last note. Such a recording should run from the synth's first sound to the end of its ring-out, as heard through the chosen input.

Right now `WaveAudioDevice::record` builds a `TakeRecorder` and hands it straight to the sound card with `addCapture`, and `refresh` removes that same recorder once it reports finished. For a song played by our own synth this works: `play` arranges for the song to begin on the capture's first block. A song on a MIDI port has no such link. The recorder can't tell when the external synth starts sounding or when its tail has fallen to the noise floor. The sequencer side is about to provide that link. It will put a shared `ExternalSong` on the `SongCue`, and the port player will write the last event's time into it. So the recorder side needs to read it.

I'll place a gate in front of the recorder rather than teach `TakeRecorder` about songs. That way plain takes and internal songs keep the same path. The card will hold a `sink_` (a `CaptureSink`), which is either the recorder itself or a `SongEndGate` wrapping it. `refresh` must then remove `sink_`, not `recorder_`, and reset it. The gate applies only when the cue has `external` set and `playing()` is still true. I reset `cue_->external` after taking it, so a second `record` doesn't attach to a song already consumed. Tests should cover these cases: a plain record still adds and removes the bare recorder; a record during a port song adds the gate and removes it on finish; a record after the song has stopped gets no gate.